The OK/Cancel row in the union-selection dialog (TFSelectUnion) is hand-built. It always shows OK before Cancel, right-aligned, whatever the platform's convention is. The same is true of the other flowchart edit dialogs. The buttons should follow the native order and look on each platform, and every dialog should handle its buttons the same way.

Right now TFSelectUnion builds its own horizontal layout: a stretch, then an OK button, then a Cancel button. Each button's clicked signal is wired straight to accept or reject. That hard-codes both the order and the alignment. The Qt-native way is a QDialogButtonBox with the buttons given AcceptRole and RejectRole. The box then orders them for the platform, and I connect its accepted and rejected signals to the dialog instead of wiring each button. I could have used the standard Ok|Cancel buttons, but I keep the "OK" and "Cancel" captions through addButton so that btnOK and btnCancel stay valid QPushButton pointers for any code that uses them. The QHBoxLayout include is no longer needed, so it is replaced by the QDialogButtonBox include.

This dialog never calls setDefault on btnOK, and I leave that as it is. The double-click on an item in lbUnions still accepts the dialog. TFEditObject and TFEditConnection get the same treatment, and there they keep btnOK->setDefault(true). A test should check that clicking btnOK accepts the dialog, clicking btnCancel rejects it, and double-clicking an item still accepts it.